Plan dates are still passed around as bare day numbers. Callers convert the clock's today with toDayCount and do plain integer arithmetic on the result, and a "finished on" of 0 means "not known". That makes it easy to mix up days, timestamps and sentinel values. The plan code is moving to real calendar-day values with chrono day arithmetic and an explicit empty value, and showPlanDay no longer needs a day argument when opening a plan on its current day. The plan controller tests must build and check dates the new way and keep covering the same behaviour.

Today every test in this file that touches a date goes through toDayCount(shell.fixedClock.today()). It hands that to addPlan, compares it with startDate, shifts it with integer arithmetic for shortDateText, and feeds it back through toQDate for the completion date edit. The controller is opened with showPlanDay(id, 0), where the 0 appears to mean "no particular day, use the plan's current one". The day count is only an integer, so nothing stops a test from passing a timestamp or a raw offset, and "minus one" carries no unit.

Elsewhere the plan store is switching to chrono calendar days. PlanStore::addPlan and startDate, shortDateText, longDateText and toQDate probably all take that day type now, and PlanProgress models an unknown finish date with std::nullopt instead of 0. So here I drop the toDayCount wrapping. I pass shell.fixedClock.today() straight to addPlan and toQDate, and I write offsets as today() - std::chrono::days(1). Spelling the unit out is the reason for the move, and it matches what the plan manager, catch-up tests and benchmarks are doing.

One place needs care: the expectation on startDate(0) after a new plan is created. The plan is created from the clock inside the controller, so the value stored as the start date is the start of today's day. I compare it against startOf(shell.fixedClock.today()) rather than against today() directly, so the check stays correct even if today() ever returns something finer than a whole day. Elsewhere, tests compare startDate with today() minus a number of days, which suggests today() is already day-granular. Using startOf here still says plainly that the plan starts at day boundaries, and I should confirm that helper exists with that meaning. The two pre-existing plans added in NewPlanNameIsProposedTrimmedAndChecked only fix name collisions, so their dates just have to be valid.

For showPlanDay, the second argument goes at every call site: CatchingUpDayByDayThenCompleting (twice), the unknown-plan case in PlanEntriesInTheReadingMenuAndTheirChecks, and ChangesAreToldToTheSessionWithThePlanChanged. The assertions that follow stay as they are. After the first call, currentPlanDay is 1 on a plan that is behind. After finishing, reopening lands on day 6 with the completed status and a disabled mark-read button. Those checks already pin down how the one-argument form chooses a day, so it must match the old 0 meaning. For the gone plan, showPlanDay must still leave currentPlan null and the buttons disabled rather than fail.

The printout test checks a row with the X mark, plan day 2 and yesterday's date. Yesterday is now today() - std::chrono::days(1) formatted by shortDateText, which must give the same text the HTML builder writes. If the builder and the test ever computed days differently, for example across a month edge, this row is where it would show, so it is a useful guard.

What else has to move with this: the controller's showPlanDay declaration, the benchmark that calls it with 0, and any code that still calls toDayCount. Keeping a default argument instead would leave the ambiguous 0 in the API, so I drop the parameter. The tests should keep pinning the proposed name, the start date equal to today, the first-day selection of a custom plan whose completion date is two days on, and the catch-up sequence. The values stay the same; only their type becomes clearer.